The add command's parsing of the command line is too loose. An empty `--text ""` is treated as an empty entry instead of as a missing value. An option given twice is accepted without complaint. A value that looks like an option is taken as the value. A text that starts with a byte-order mark goes through. A date format with no year field is not rejected with a clear message. A file whose name begins with a dash cannot be named after `--`. Each of these should fail with a precise message, or in the `--` case succeed, so that scripts get predictable behaviour.

Today an empty string passed to `--text` reaches the text check and yields "An entry text is empty.", as if the user had written a blank entry. I want an empty argument handled the same way as a missing one: "Option --text needs a value." That is the same wording the bare `--text` case already produces. This also matches the report tool, where `--files-from ""` is already refused as needing a value. Whitespace-only text is still a real but empty entry, so `"  "` should keep the old "An entry text is empty." message. A following token that is itself an option, such as `--dry-run` right after `--text`, should not be taken as the value either. The same value rule applies to `--marker ""`.

Repeated options are probably accepted silently now, with the last one winning. For `--date`, `--marker` and even the flag `--dry-run`, a second occurrence should fail with "Option X given twice." This is the same wording I am giving the report tool for `--from`, `--output`, `--strict` and `--limit`, so both tools share one convention. The simplest way is probably to record which options have been seen in the shared parsing path rather than checking each option separately.

Two content checks are needed. A text whose first character is U+FEFF is most likely a byte-order mark copied from a file, and writing it into an entry would corrupt the line. It should be refused with "An entry text begins with U+FEFF, a byte-order mark." A `--date-format` without a year, such as `MM/dd`, needs an explanatory error. The message should list the allowed fields (d or dd, M or MM, yy or yyyy), the three orders and the single separator, with examples. I still need to check how the current format validation reports this case.

Finally, `--` should end option parsing so that a file named `-x.pas` can be given. The test creates that file, runs the add command with `--date`, `--text` and `--`, and expects exit code 0 and the written entry line with CRLF. It runs in the temporary folder as its working directory. The other new cases go into the existing bad-command-line table, each with its exact message.